When a pop-up is open over the order list, such as the date picker's calendar, a double click on another order's tick box goes to the wrong row. The first press only closes the pop-up and never reaches the grid, so the grid sees just the double-click event. It then ticks whatever row is current, often the blank pending new row, instead of the order under the pointer. A double click should take and tick the order under the pointer whether or not a pop-up was open. Otherwise the wrong order gets marked and may later be acted on.

Today the grid's double-click handling, HandleSecondPress, assumes that the press before it already went through HandleMousePress and made the row under the pointer current. So it only raises OnDblClick and ticks the current row's box. That assumption fails when the first press only closes a pop-up. Under X, with a pop-up that does not replay the mouse, the grid gets only the double-click event. The current row stays where it was, for example the inserted blank row, and that row is the one ticked.

My fix is for the grid to remember the last press it handled: its timestamp and global position, set in HandleMousePress. When a double-click event comes, the handler checks whether that press is within the style hints' double-click interval and within twice the double-click distance. If not, it runs the press handling first. I could instead always redo the press work in the double-click handler. That would repeat the move and raise OnMouseDown twice on an ordinary double click, so I only do it when the press was really missed. A timestamp older than the last press counts as zero elapsed, so a clock quirk does not make me repeat the press. A slow double click whose second press lands a pixel or two off should still count as seen, which is why the distance gets some slack.

In this test file, the pending-row press cases get a popupOpen field that defaults to false, so the existing cases read as before. When it is set, the test shows a borderless popup frame with no mouse replay just below the current row's date cell (column 3). It waits until the frame is exposed and then double-clicks. This probably mimics closely enough what X does with the calendar. The new case has six orders, so the list fits without scrolling. The blank row is inserted at record 2, left unticked, and the pressed row is two below it. The test must pin down that the order under the pointer becomes current and is ticked, and that the blank row is not.

The real-pointer tests elsewhere get a matching case with the actual calendar dropped down by its arrow before the press. It is still worth a look whether other pop-ups that swallow the press behave the same way.